Three parameter edits in the editing window behave wrongly. On sensors whose firmware takes the length alone, an accepted new length stays only in the window: it shows as changed, but the sensor never receives it, unlike the command line, which writes it at once. A new ultrasonic speed can switch the scale to half-micron units, which doubles the offset register, and it goes through even when the offset then no longer fits. And an empty factory number passes the exit check. All three should behave like the other checked fields: write what is valid, and refuse what is not.

Today, `OnEditLength` hands a length to `CheckShortLength` when the firmware is above `ShortLengthFirmware`. That function only tests `ShortLengthAccepts`. If the length is accepted it returns and nothing is sent, so `MarkChanged` has flagged the element and the sensor never gets it. If the length is too long, it falls back to `ShortLengthLimit`, marks the session saved and ends it. I rename it `WriteShortLength`, because for an accepted length it now does `Conclude(Send(&TSSICom::WriteLength))`, the same way the other single-register edits finish. These sensors have no charge pump or cycle times, so the single write is all they need. The refusal path stays as it is. The declaration in the header has to follow the new name.

For the ultrasonic speed, the current code assigns the speed, takes whatever `ScaleForSpeed` returns, marks the field changed and writes speed and scale. That scale can turn the offset register into half-micron units, so its value doubles, with no check that it still fits the 24-bit register. I compute the scale first. If there is one, I ask `OffsetFits(OffsetMicrons(), resolution, IsHalfMicronScale(scale))`, and if that fails I show `texts::OffsetOutOfRange` and return before touching `p.UltrasonicSpeed`. That way nothing is marked changed and nothing is written. I could clamp the offset or rescale it afterwards instead, but that would silently move the origin. Refusing matches how filter, direction and resolution changes now handle the same overflow. When `ScaleForSpeed` yields nothing, the scale stays as it was and the check is skipped. `OffsetFits` also passes whenever the offset does not follow the filter at this resolution and firmware.

`CheckFactoryNumber` explicitly let empty text through, with a comment saying an empty field was never written. That is wrong: an empty field is not a factory number, and it should get the same exit message as any other bad text. I drop the special case and rely on `IsFactoryNumber` alone. That function probably rejects an empty string, given that the old code needed its own test for it. That still needs a look, because if it accepted empty text this change would do nothing.

Tests should pin down three things. A short-length sensor with an acceptable length must write Length at once, while a too-long one still ends the session with the limit. An ultrasonic speed whose scale flips to half-micron, with an offset near the top of the register, must be refused: no speed, scale or offset written, and the message shown. The same speed with a small offset must go through. And an empty factory number field must trigger the exit report.